Some image-and-text theme buttons are meant to show the icon after the text: the link style ones (types 37, 38, 44 and 45) for "Web offnen & Promoten", "Registration starten" and "SMS Verifikation starten". Our Button can't express how the platform does this. The platform mirrors the whole button and mirrors the title label and image view back so they read normally. Today the title and image insets also shift each part by their full amount, even when the content is centred, so the gap between icon and text comes out wrong. We need mirrored buttons to draw like the platform, and tests need to check the rectangles as they are actually displayed.

Right now Button gives the image and the title one shared group x taken from the content alignment. Then it offsets each rectangle by the difference between its left and right insets. The platform does it another way. It aligns the group inside the content rectangle after that part's own insets are applied. So a centred group moves a part by half of its inset, and a left- or right-aligned group moves it by all of it. I'll give groupX and placeY an area argument and compute each part against content inset by its own insets. The Fill width rule for the title stays as it is. With a left inset of 10 on the title, the theme tests should then show a gap of about half that between icon and text.

For mirroring, I want per-part transforms that match the platform's title label and image view transforms, each applied about the part's own centre. The theme can then set scale(-1, 1) on the view and on both parts. I'll keep titleRect and imageRect as layout rectangles in bounds coordinates, before the view transform, since other code probably depends on them. I'll add displayedTitleRect and displayedImageRect, which run the view's transform about the bounds centre. A part transform about its own centre doesn't move a rectangle that is mirrored in place, so the displayed rectangles only need the view transform. The setters call setNeedsDisplay, the same as the inset setters. The painting code still needs a look so it actually applies the part transforms when drawing.

The theme's setupImageTextButton has to set these transforms for the mirrored types, and that probably needs the View header for the transform. The theme test should loop over types 36, 37, 38, 44 and 45 and check these things: title, icon name, colour and font, the 10-point title inset, and a background image. It should check that all three transforms are identity or the mirror, as the type calls for. It should also check that the displayed pair stays inside the 260-wide button, with the icon to the right of the text when mirrored.